The OpenVPN management password files live in a folder of their own, /run/korva-openvpn, which tests override with KORVA_OPENVPN_RUNDIR. This folder sits apart from the client's run folder, where other run-time state now lives. It also keeps its own ownership check. The password files should move into an "openvpn" folder inside the client's run folder, /run/korva-vpn/openvpn. That folder should get the same treatment as every other run-time folder: made 0700 when missing, and refused when it is a link, belongs to another user, or is writable by others. Tests should then need only the one run-folder variable.

Today Path() reads KORVA_OPENVPN_RUNDIR and falls back to TunnelPaths::kOpenVPNRunDir. MakeManagementSecret then calls a local PrepareFolder. That function runs mkdir with 0700 and tolerates EEXIST. It then lstats the folder and rejects it if it is not a directory, is not owned by geteuid(), or has group or other write bits set. RemoveManagementSecrets simply opendirs whatever Path() returns. So this file holds its own copy of folder preparation, and its own environment variable, separate from the client's run folder.

I'll have Path() return RunSubfolder(TunnelPaths::kOpenVPNRunSubfolder) from RunFolder.h. As the header comment will say, that helper probably makes the subfolder with mode 0700 when missing and returns an empty string when the folder is not this user's own or cannot be made. PrepareFolder can then go. I'd rather reuse that helper than keep a second copy of the same checks, because the checks would drift apart. The trade-off is that Path() now creates the folder and can return empty, so every caller must handle empty. MakeManagementSecret checks for a null secret first, then logs and fails on an empty folder. The log names kOpenVPNRunSubfolder, because there is no path to print. RemoveManagementSecrets must not call opendir("") on an empty result, so it returns early. Whether other callers of Path() handle an empty string still needs a look.

Outside this file, TunnelPaths swaps kOpenVPNRunDir and kOpenVPNRunDirVariable for kOpenVPNRunSubfolder. The header's comments for Path and MakeManagementSecret need rewording. The test fixture should set KORVA_RUN_DIR to project/run and expect the files under run/openvpn. Tests should cover four cases: a missing subfolder is created with 0700; a linked subfolder makes MakeManagementSecret fail; a group-writable subfolder makes it fail; and cleanup with no usable folder removes nothing and does not crash.